The chat request body is not always valid JSON. ChatEscape passes tabs, lone CRs and other control characters through raw, and JsonEscapeText also leaves controls other than CR, LF and tab unescaped. A strict JSON parser rejects any of these inside a string. The round-trip check for both escapings hides the problem: it accepts raw controls and runs Qt's strict parser only when none are present. Every escaped output should be a JSON string that a strict parser accepts. The check should enforce this, so a raw control character can no longer go unnoticed.

Right now `check` reads the escaped text back with `readJsonString` and compares the result against `lineEndsToLf(original, loneCrToo)`. That reader tolerates raw control bytes on purpose, because ChatEscape leaves tabs and lone CRs unescaped. It also refuses any `\u` escape, since neither escaping writes one. Qt's `QJsonDocument::fromJson` only runs when `hasRawControl(escaped)` is false and the original is valid UTF-8. So every input with a tab, a lone CR or another control byte skips the strict parser for ChatEscape. Those are exactly the inputs that produce bodies a strict server would reject.

The escapings are changing. ChatEscape will write a lone CR as `\r`, a tab as `\t`, and every other byte below 0x20 as `\u00XX` in upper-case hex. JsonEscapeText differs only in turning a lone CR into `\n`. After this, no raw control should ever reach the output, and the check has to require that instead of excusing it.

I could keep the lenient reader and just drop the `hasRawControl` guard, but I'd rather make the reader follow the grammar. `readJsonString` will return nullopt on a raw byte below 0x20 as well as on an unescaped quote. It will also learn `\u`, but only in the form the escapings write: `00`, then a high nibble from 0 to 7, then any hex digit, giving one ASCII byte. `hexValue` accepts both letter cases because the grammar allows both. Decoding full code points and surrogates into UTF-8 would be more code, and it would accept escapes the implementation never produces. The narrow form makes any drift visible.

The strict reader matters because Qt cannot judge every input. When the original bytes are not well-formed UTF-8, `QString::fromUtf8` would not round-trip them, so the Qt comparison is skipped. The small reader is the only judge there, and it now refuses raw controls too. For valid UTF-8, Qt always runs now, and both results are compared against one `expected` string computed once. The `\u` bounds test needs care. With `i` on the `u`, the four digits sit at `i+1` through `i+4`, so `i + 4 >= s.size()` correctly rejects an escape cut short at the end. Skipping the digits with `i += 4` leaves the loop increment to move past the last one. The `"`, `\\` and `/` escapes can share a branch that pushes the escaped character itself. The header comment should say that a strict parser accepts the output, with Qt as the strict check for well-formed UTF-8.

Outside this file, the escaping code changes, and it apparently gains a 16-byte SSE2 scan for bytes that need work, so tests should hit special bytes at varied offsets around run boundaries. The header doc for ChatEscape and JsonEscapeText changes to match. The wire-text unit test has expected outputs with raw tabs and CRs that must become `\t`, `\r` and `\u00XX`, and it should also parse each result strictly. The chat-body test's expected bytes contain a raw `\r` and `\t` in the rows that now need escaping, and it is worth checking that a strict parser reads the rows back with CR LF as LF.

The tests should pin down four things: a raw control in any output fails the check, `\u0000` through `\u001F` decode back to the original bytes, non-UTF-8 inputs are still checked by the strict reader, and for every valid UTF-8 input Qt's parser accepts the body and returns the LF-normalised text.